The sandbox only offers the synchronous SOAP reception. It cannot stand in for the asynchronous REST batch reception, so clients of that flow cannot be tested against it. A batch received that way must keep what its answer needs, and that must survive a restart: the contributor's identification, each event's signed totalizer, and, for a resent identical event, the receipt the original got.

Today TResultadoEvento holds the receipt, occurrences and the R5001/R5011 JSON. TLote knows whether a software house or a direct SOAP send delivered it, whether it awaits a retorno, and that retorno's id and XML. Nothing marks a batch as asynchronous, and nothing keeps the ideContribuinte that the retornoLoteEventosAssincrono echoes. A result also has no place for the totalizer XML that the answer embeds per event, or for the receipt of the accepted event that an identical resend (MS0022) points back to.

I add Assincrono, TpInsc and NrInsc to TLote, and Totalizador and ReciboOriginal to TResultadoEvento, as plain fields next to the existing ones. I do not derive them later. The totalizer is signed, so it should be built once and then stored. The persistence code must write these fields and read them back with defaults, because older state files lack them. A test should reload an asynchronous batch and get the same fields back. It should also load a pre-existing file without error.